Mining today can only scrape each engine's related-search results page, at a fixed address with a fixed marker. That page often comes back as a verification page, and the scraping breaks when the page layout changes. Users want each engine to be able to mine from its search-suggestion answers as well, and want engine addresses and markers to be adjustable without a rebuild.

Right now MiningRun holds only an EngineHosts. MineEngine builds the address with SearchUrl(hosts_, engine, keyword), and the Baidu and Google markers come from fixed functions. The fetched text of a page not judged blocked always goes through CutCandidates with a marker. The header takes a set of base hosts and nothing else, so there is nowhere to keep the per-engine related and suggestion addresses, the marker, the answer format, or which source the window uses. I am replacing EngineHosts with an EngineTable in the constructor, in the member and in the accessor, which becomes Engines(). MineEngine then reads one entry per engine: the source is the view's override or the entry's default, and the address is relatedUrl or suggestUrl. Parsing depends on the source. The marker applies only to related pages, and suggestion answers are parsed by format. I keep the host options by laying them over the table, so existing overrides still work.

A suggestion answer in the wrong shape, or a block page, has to count as "not parsed" and must not turn into an empty list. JudgePage needs to know about that. Callers that build a MiningRun, and RunView with its new SourceOverride, also need updating. Tests should cover each suggestion format, the wrong-shape cases, and the case where the view's override beats the table's default source.